When the File output can't create or write its output file (missing directory, path that is a directory, full disk), lumaro only reports "Initialize failed", even with --verbose. Users can't tell which file failed or why. The verbose chain should name the output path and give the system's reason for both open and write failures.

Today this driver's start path opens the output with File::Open(path, OpenMode::kCreateAlways) and returns driver::kAseHwMalfunction when that yields nothing. The open failure leaves no trace. Recording builds its HeaderedFile from only the file, header and refresh size, so a failed write later on also knows nothing about the path it was writing to. The cause is the same in both cases: the path and the system error are dropped where the failure happens. I'll use the shared helper CreateOutputFile, which opens the file and notes the path with the system's reason, instead of calling File::Open directly. Recording also needs to take the path and pass it through to HeaderedFile, which now notes write failures with it. Doing this once in the shared helper, rather than building the note inside each driver, keeps both File output drivers (this one and the WAV Recorder) using the same codes and wording.

The path is still needed for the write-up after Recording is built, so I pass a copy into Recording rather than moving it. Recording then moves it into HeaderedFile. The header test and any other HeaderedFile construction site need the extra argument. An end-to-end test with --verbose should cover three cases: a path in a missing directory, a path that is a directory, and /dev/full for a write failure. Each should exit with status 1, still print "Initialize failed", and end the error text with the coded message, the path, and the reason. It should pin the locale so strerror text stays stable.